The voucher generator and its sibling modules each carry their own small helpers for repeating apostrophes in SQL literals. Examples are a local `Q` here and `Comillas` in the numbering code. This file also builds its own type-mismatch error by hand inside GeneraQR. Because each module keeps a private copy, the same VB-style behaviour can drift between them. The wanted outcome is that all of them use the project's shared VB-conversion helpers for quoting literals and raising type errors, so they behave the same way everywhere.

Right now this file escapes every value it splices into a query with `Q`, which doubles each apostrophe. It does this in the CAE lookup in CalcularDatosQR, which filters by TC and IDCOMPROBANTE, and in the DELETE of AUX_MV_CPTEQR in GeneraQR. `Q` is defined in the generator's shared source next to `Recortar` and `Limpio`. The numbering code does the same job with its own `Comillas`, and the tasks file wraps `Q` in a `Lit`. In GeneraQR, the `Numero` lambda throws `ErrorLibreria{13, "No coinciden los tipos", "GeneraQR"}` directly when the text is not numeric.

The plan is to include "library/base/ConversionVB.h" and use the shared helpers from it. `Apostrofes` replaces `Q`, and `ErrorTipos(QStringLiteral("GeneraQR"))` replaces the hand-built throw. I want to delete `Q`, `Lit`, `Comillas` and the numbering module's `Entero`, not keep them as thin forwards, because the whole point is to have one definition. Every caller has to move at the same time: ValoresClave, CondicionFilas, GeneraImporteEnLetras, GeneraTituloSeccion and GeneraAuxiliarComprobantes in the shared file, plus the tasks and numbering modules. Otherwise the build breaks. I still need to confirm in the header that `ErrorTipos` really throws with code 13 and the same text, and never returns. If it returned, the lambda would fall through to `ValorEntero` on text that is not a number.

Edge cases to check are values that contain an apostrophe, such as an id or tipo like O'Brien, and empty strings. Both must give exactly the same literal text as `Q` did. A test should check that `Apostrofes` doubles every single quote and changes nothing else. It should also check that GeneraQR, when given a non-numeric sucursal, still fails with the type-mismatch error attributed to GeneraQR.